In masked fields like the CNPJ and date edits, clicking into an empty field leaves the cursor wherever the click landed, often mid-mask. Typing then starts in the wrong place. When the field has no digits, typing should start at the first position, however it was entered.

Today TEditData only calls setCursorPosition(0) in its focusInEvent, and only in the branch where it first applies kMascara. EditCNPJ is a plain QLineEdit with an input mask, so it never repositions at all. A mouse click also moves the cursor to the click point on press, after focus-in, so even the date edit loses the reset when entered by mouse. I want one behaviour for every masked field: if the text, stripped to digits with cob::OnlyNumber, is empty, put the cursor at 0. It should run after the base focusInEvent and after the base mouseReleaseEvent, so it overrides where Qt left the cursor. A field that already has digits keeps the click position, so the user can still edit in place.

I'll put this in a small base class, TEditMascarado, and have TEditData derive from it. TEditData then drops its own reset and calls the base focusInEvent. EditCNPJ in TFormPrin becomes a TEditMascarado, with a forward declaration in the header. A test should send a press and release in the middle of a CNPJ-masked field. It should expect the cursor at 0 when the field is empty and not at 0 when it holds digits.